A loan whose plan cannot be computed, for example one dated 01/01/9995 so that an instalment would fall after 31/12/9999, cannot be saved today. Saving from the data page's menu only warns that the loan was not saved, and files whose terms or events cannot produce a plan are refused on open. These are still the user's data. They should save and reopen unchanged, with the results page explaining why there is no plan.

Right now `LeggiTestoOfferta` builds the plan with `PianoAmm` and runs `Simula` on it. An `ErrorePiano` from `Simula` becomes `Rifiuta("eventi", …)`, which throws the whole file away. Two offers that are well formed get rejected here: a maxi-rata that is too large, and an estinzione after rata 3 for more than the balance. On the GUI side, saving a loan dated 01/01/9995 stops with "Il mutuo non è stato salvato." and leaves the file on disk as it was. I could tighten input so such loans can't be typed, but the dates and amounts are individually valid. Only the computed plan fails. So I'd rather keep the data and move the refusal to where the plan is computed. That means dropping the check from the reader, and probably from the save path as well, though that code still needs a look. The results page already shows a reason in place of the listing when there is no plan, so a reopened file can land there.

Anything else that computes plans from files now meets offers that throw. `ValoriDi` should catch `ErrorePiano` from `PianoAmm` and rethrow it with the offer's name, so a comparison says which offer failed. In the GUI test, I want to pin down four things. Saving asks only for the file name. The file matches the earlier save with the date written as 9995-01-01. `ApriFile` succeeds and lands on page 2 with `lblMotivo` visible and naming the 31/12/9999 limit. `txtData` still reads 01/01/9995. In the core tests, the two former rejection cases should now read cleanly, and `PianoAmm` and `Simula` should throw on them.